Every posting list heap-allocates a buffer on its first push, even though most terms in a large vocabulary hold only one or two postings. That costs an allocation and allocator overhead per term, which adds up to a lot of memory and time across a big index. Small lists should allocate nothing, and behaviour for large lists should stay unchanged.

Today OrdinalPostings holds a data_ pointer, with capacity_ counting the bytes actually allocated. Every push calls reserve_bytes(kMaxPostingBytes), asking for six bytes, so even a one-posting list realloc's at least 8 bytes, plus allocator overhead, on top of the pointer. I want to reuse the pointer's own storage. I'll put data_ in a union with an inline byte array of sizeof(uint8_t*) bytes and let capacity_ == 0 mean the list is inline. A separate flag would cost space, and a small-vector with a bigger inline area would make every list larger. With kInlineBytes at eight on 64-bit targets, a one-byte delta plus its frequency byte fits about four postings. Reserving the worst-case six bytes would push lists out of inline storage far too soon. So push has to reserve the exact varint length of the delta plus one byte.

Everything that touches data_ now has to go through buffer(). The moves memcpy the union. release frees only when the list is not inline, then zeroes the union. reserve_bytes compares against kInlineBytes while inline, and on the first spill it mallocs and copies the inline bytes instead of realloc'ing. Other readers of data_ probably need the same change and still need a look.

Tests should pin down:
- round trips across the inline-to-heap boundary;
- copy and move of both inline and heap lists;
- move-assigning over a heap list;
- large deltas that take a five-byte varint.